A stream task has no flow control today. When the reader is slower than the network, or never reads, as with a page that fetches a multi-gigabyte body and keeps the response without reading it, every byte that arrives is passed on and ends up held in memory. The shell process can then grow without limit. The reader should be able to bound how much it holds unread, the network load should wait for it without timing out, and the load should continue as the reader catches up. A timed-out load should also say which limit it hit.

Right now `URLSession::StreamHandlers` has only response, data and completion callbacks. Each piece that libcurl delivers goes straight to `data`, and the session never learns whether the reader has consumed it. A web view that reads at its own pace, or a page that holds a `Response` and never reads its body, therefore makes whatever sits behind the handler hold the whole download. The existing timeout test on the session clock checks only that the error code is `URLError::TimedOut`. It says nothing about whether the idle limit or the whole-load limit fired.

I plan to add an opt-in bound, `maxUnreadBytes`, and a way for the reader to report what it has taken, `URLSessionTask::didReadStreamedBytes`. Every byte given to `data` counts as unread until it is reported. Once more than the bound is unread, the load stops receiving. It resumes only when at most half is unread. That gap keeps it from flapping on every small read. A limit of 0 keeps today's behaviour, and the call does nothing on non-stream tasks, so existing users are unaffected. I considered blocking inside the data callback until the reader catches up, but the session runs on a single worker thread. Blocking there would stall every other transfer, so pausing the individual transfer is the right approach, probably through libcurl's pause mechanism, which I still need to confirm fits the worker loop.

The subtle part is the time without progress. If the idle timer keeps running while the load is paused for the reader, a slow reader turns into a spurious `TimedOut`. The timer has to stand still during the pause and restart when receiving resumes. Another edge case is that a piece already in flight can land after the limit is crossed, so the amount held is the limit plus at most one piece, not exactly the limit. The tests allow 256 KiB of slack for this.

Beyond the session, `TWCustomSchemeHandler` has to use the bound when its scheme task reports body reads, and it should pass those reads back. It also needs an idle timeout on converted requests, so that a body that stops arriving fails the request and the page's load can still finish. The error descriptions need wording that names the cause: "nothing was received for N seconds", with the singular "1 second" where it applies, or "the whole load took too long".

In this test file I want to add the cause to each timeout case and check that the description contains it. I also want to change the request's own timeout from 5.0 to 1.5 seconds, advancing the clock by 2s, so that fractional seconds are printed correctly.

The new stream test needs to pin down three things. It uses a `ManualClock`, a 10-second request timeout and a generated 1 GiB body, with the limit set to 1 MiB. First, with nothing read, the received total stops within a piece past the limit, and advancing the clock by 60s does not end the load. Second, after reading down to half the limit, the load resumes and stops again about half a limit later. Third, a reader thread that keeps up lets another eight limits' worth flow through before the test cancels the task. The received and ended counters are shared with the handler threads, so they must be `std::atomic`.